When output goes to a terminal, the report format prints file names, section headers and the unmasked remainder of a statement exactly as they arrive. A crafted file or file name can therefore inject control characters that move the cursor or rewrite the screen. Those characters should appear as '?' on a terminal, while output going to a pipe or a file stays byte-for-byte unchanged.

Today ReportFormat passes three untrusted strings straight into line_ with append or put. The first is the program name in the "...." line. The second is the pending header between "==> " and " <==". The third is target.rest, the part of the statement printed in place of the login parameters. Any of them can carry escape sequences that reach the terminal unchanged. The other formats are getting the same treatment (gcc, github, tty), and report.h gains appendUntrusted and appendShownOnTerminal for this purpose.

For the name and the header I call appendUntrusted with setup_.outIsTerminal. That keeps the plain append path when output is not a terminal.

target.rest is written through a raw pointer from put. So I keep put when the output is not a terminal. On a terminal I commit out, call appendShownOnTerminal, and then re-reserve 2 bytes for the trailing " \n".

Tests should pin down that ESC, C1 controls and DEL come out as '?' on a terminal, that tab and valid UTF-8 pass through, and that piped output is identical to before.